The RGB-to-HSV and RGB-to-HSL hue conversions run once per pixel. Each one chooses its formula with a chain of if/else on which channel is largest, and then adds another conditional to wrap the hue. On noisy or detailed pictures the largest channel changes from pixel to pixel with no pattern, so these branches are hard to predict and slow the loops. I want both conversions to stop depending on those unpredictable branches. Every result must stay bit-for-bit identical for every 8-bit colour, so that nothing downstream shifts, including the sign of zero.

Today RgbToHsv and RgbToHsl scale R, G and B by kInv255. When delta is zero they return early. Otherwise they take an if/else-if/else on r == mx and g == mx to choose between three expressions, and then use further ifs to wrap the result: h < 0 in HSV, and turn < 0 and turn > 1 in HSL. Each case has the same shape, a difference of two values plus a constant offset. So I can put the operands in small three-element arrays and pick them by an index. The offsets become constant tables: 0, 2, 4 for the HSV sector and 0, 1/3, 2/3 for the HSL turn. The wraps become additions of a boolean cast to double. I could instead rewrite the conditionals as ternaries and hope the compiler emits conditional moves, but nothing guarantees that. The index form makes the selection plain data flow.

I work out the index from the integer inputs. For red it is R >= G && R >= B, otherwise G >= B decides between green and blue. This follows the old order, where red wins any tie and green beats blue. Scaling by the same positive constant keeps order and equality, so the integer test picks the same case as the old double test. It also keeps the comparison off the floating-point path.

Bit-exactness depends on a few details. In the red case I now add an offset of 0.0 where the old code added nothing. That is exact unless the sum would otherwise be -0. A quotient such as (g - b) / delta is +0 when g equals b, because x - x is +0 and delta is positive, so no -0 can arise. In HSL, 0.0 + db is exactly db because db is positive. The old code added left to right, offset plus the first value and then minus the second, and I keep that order. Adding or subtracting 0.0 in the wrap steps leaves any value other than -0 unchanged, and turn is never -0. I also rewrite the HSL saturation as a single division with a conditional denominator. The denominators and their rounding are the same as before.

A test should go through all 2^24 8-bit colours and compare each result with the old case-by-case formulas written out in the test. It should compare h with memcmp so that a change in the sign of zero is caught, and compare s, v and l for equality. It must also keep the delta-zero outputs, -1 for HSV hue and 0 for HSL hue.